The rows-mode report is built whole in memory before anything is printed. On large comparisons that wastes memory and delays output, and it keeps writing after the reader has gone (a closed pipe, a full disk). The text report also prints cell values raw, so control characters, line breaks and invisible characters can garble a terminal or hide differences. File names that are not valid UTF-8 cannot be shown faithfully. Wanted: a report that streams out and stops once it can no longer be written. The text output should be escaped and readable, with optional colour for removed, added and changed cells.

Today the header offers only formatReport, which returns the whole report as one QByteArray, with name1 and name2 passed as plain strings. The caller in RowsMode then writes that buffer out. For a big comparison the entire report sits in memory. A write failure is not noticed until everything has been formatted. The text format writes cells as they are, so a value with "\n" or an escape sequence breaks the one-finding-a-line layout and can drive the terminal.

I'll add writeReport, which takes a ReportSink, a std::function over QByteArrayView that returns false when writing fails, and stops at the first false. I choose a callback over a QIODevice or FILE* so that RowsMode can write to stdout, tests can collect into a buffer, and formatReport can simply be kept as a wrapper that appends into a QByteArray.

Names and colour go into a ReportOptions struct, so the parameter list does not keep growing. Names that are not UTF-8 arrive as lone surrogates U+DC80..U+DCFF and should print as "\xE9"-style escapes. escapedForText is exposed so RowsMode can use it too; it probably needs an everyNonAscii mode for names.

Tests should pin down these cases:
- a sink that refuses partway makes writeReport return false and get no further calls;
- "\n", "\x1b", backslash and U+00A0 escape as documented;
- the surrogate bytes print as hex;
- colour codes appear only when colour is set.

The changed-column spans in RowComparison also change, so the formatter has to read them through changedColumns(row).